The words a log line or error uses for a system failure cause differ depending on which code reports it. Some callers go through the disk-write helper, the installer picks its own text for an invalid name, and file reads carry their own reason string. Every cause should be named one way, from one place, so messages stay consistent.

Right now extractFieldToFile builds its run-time error 75 from DiskWrite::causeText(error), and that text ends up in the parenthesised part of the "Path/File access error" message. Other callers use different sources. InstallActions::logCause switches to modRes::causeText when the error is EINVAL. The small-file reads pass back a ready-made `why` string. OddFiles carries the expected text next to the code. I'm moving cause naming into one platform module, Cause, with a single Cause::text(int) and its own constants for no-regular-file and too-large. DiskWrite then only writes files. Reads return just an error code, and every caller turns that code into text the same way.

In this file the change is small: include the new header and call Cause::text in the accessError lambda. The DiskWrite include stays because the write path still goes through DiskWrite. A test should pin that error 75's message for a full disk still names the system's cause in parentheses after the path.